The bisection readouts need a fixed number form, and the number formatting offers only the general form, which drops trailing zeros and switches to exponent notation. The wanted form rounds a value to a given count of significant digits, rounds halves away from zero, and then writes exactly a given count of decimal places. A value that rounds to zero shows "0,00000" and never "-0". A value with more digits before the separator than the precision falls back to exponent notation. The output must use the caller's decimal separator and must not depend on the C locale.

FormatGeneral already does the hard part. It uses std::to_chars to print every decimal digit of |value| in scientific form, then rounds to `precision` significant digits with halves away from zero, so 0.125 becomes 0.13. A new fixed formatter needs the same rounding. Copying it would leave two rounding paths that could drift apart, so I move the digit extraction and rounding into a helper, RoundedDigits, in the anonymous namespace. FormatGeneral keeps its own checks for non-finite values and zero, its clamping, and its trimming of trailing zeros, and its output should not change.

FormatFixed clamps precision to 1..17 and decimals to 0..17 and returns "---" for values that are not finite. Zero does not go through the digit expansion: it starts as `precision` zeros. After rounding to significant digits, the number is rounded again to `decimals` places, which happens when the places are fewer than the digits (0.123456 with 5, 2 gives "0,12"). It pads with zeros when the places are more (12.3456789 with 5, 5 gives "12,34600"). A carry can add a digit, as with 9.99999 to "10,0000" and 0.96 to "1,0". The sign must be dropped when everything rounds to zero, so 1.41421356² − 2 reads "0,00000", while -0.0000384 still gives "-0,00004". When more than `precision` digits would sit before the separator (99999.6, 123456, 1e300), it falls back to the general form's exponent notation, with the exponent digits taken from `decimals` and capped at four.

The tests pin down each of these cases, the '.' separator, and NaN. FormatFixed also joins the locale-independence test, so that a German C locale cannot change its output either.